Batch runs can only take pairs from a list file or from two numbered sequences, one per eye. Many stereo sources keep both eyes in one frame, as side-by-side, over-under (each full or half size) or MPO camera files, and today they have to be split into separate files before a batch run. The batch command line should accept a single numbered stereo sequence with its layout, including automatic detection. It should allow the eyes to be swapped, and offer per-window planes in the JSON output. Wrong combinations of options should still give clear errors.

The batch parser works from two tables. kTextOptions maps options that take a value onto string members of BatchOptions, and kFlagOptions maps boolean flags. is_batch_command_line treats --batch, --left or --right as a batch request. parse_batch_command_line then requires exactly one of a list or an eye pair, requires --left and --right together, rejects --frames with --batch, and rejects --resume without --out. No option can name a single sequence whose frames hold both eyes, so frame-packed footage cannot be run at all.

BatchOptions is gaining stereo, layout_name, a parsed StereoLayout layout that defaults to kTwoFiles, and the flags swap and planes. I am adding them to the two tables, so read_option picks them up without new parsing code. The entries stay in the same order as the usage text. --stereo also has to count in is_batch_command_line, otherwise a stereo run would go to the single-pair path.

The mutual-exclusion check now covers three sources. Summing the three booleans and requiring exactly one is simpler than chaining comparisons, and it gives a single message: "give one of --batch LIST, --left and --right, or --stereo". Layout has to be tied to stereo in both directions. --stereo without --layout gets the message that lists sbs, sbs-half, ou, ou-half, mpo and auto. --layout without --stereo gets "--layout goes with --stereo". A layout name that parse_stereo_layout rejects gets a message that names the bad value. I am not picking a default layout, because guessing between full and half size would quietly give wrong geometry. The --frames message changes to "numbered sequences", since a stereo sequence uses --frames too. --planes conflicts with --csv, because the planes only have a place in JSON lines.

Some checks belong elsewhere, probably in job collection or the frame-pattern code. These are mpo given with a video, --left and --right being a mix of video and sequence, a stray '%' in a pattern, a reversed frame range, and a stereo sequence missing --frames. The updated tests expect those messages, so I need to confirm that the code producing them exists. The same goes for collect_pair_jobs: it has to carry layout and swap into each PairJob and leave right empty for stereo frames. The usage text gets a --stereo line and lists --planes and --swap.

The tests should pin down several things. Every new error should have its exact text, including --stereo combined with --left and --right, and --layout with the eye pair. An unknown layout name such as "tab" should be rejected. --csv together with --planes should be rejected. is_batch_command_line should return true for --stereo. And a full parse of --stereo with ou-half, --swap and a frame range should produce jobs with the formatted path, an empty right path, the kOverUnderHalf layout and swap set.